The line traces peer test builds its own scripted exchange for a multi-record receive: a confirmed command, then records each confirmed with 0xFE. Other line tester tests probably need the same exchange. Make it a shared helper so the protocol sequence is written in one place and stays consistent across tests.

Today `ExpectReceive` in `LineTracesPeerTest` writes the exchange out by hand. It starts the reply with `Confirm(~code)` and appends the first record's `PeerFrame` to it, then expects that reply for `Command(code)`. Each later record is sent in answer to `Confirm(0xFE)`, and a final `Confirm(0xFE)` with no reply closes the sequence. This is protocol knowledge, not something specific to traces, so it belongs in shared line test support that other line peer tests can use. I'll add `testing::ExpectLineReceive(peer, address, code, records)` under testers/line/line_peer.h and make the fixture method a one-line call to it. I'm keeping the method rather than changing every call site, which keeps this change small.

The helper has to keep the exact current behaviour. One edge case stands out: with an empty `records` vector, no `Command(code)` is ever expected, only the closing `Confirm(0xFE)`. I'll carry that over exactly as it is rather than change it quietly here. The existing traces tests are the check that the refactor preserves the byte sequence.